Signed seal texts should have exactly one encoding per name. Today the percent-decoder accepts lower-case hex escapes such as "%2f", so two different texts parse to the same name. A parsed seal or code directory then no longer re-encodes to the signed bytes. Such texts should be rejected.

Right now percentDecode calls hexValue(c, true) for both digits of an escape. That accepts upper-case and lower-case hex alike. The encoder only ever writes upper-case digits, so "%1f" and "%1F" both decode to the same byte, and only one of them is what we would produce. The check that only bytes the encoder escapes may be escaped makes the choice of which bytes get escaped canonical. It does not cover the case of the digits. Rather than pass false to hexValue, whose exact behaviour for that flag I would still need to confirm, I'll add a small upperHexValue that maps only '0'–'9' and 'A'–'F'. Then the rule sits right at the decode site, with a comment on why.

Edge cases stay as they are. A truncated escape (i + 2 past the end) still yields nullopt, and a non-hex digit still fails. Tests should check four things: parse-then-encode round-trips plain and upper-case escapes byte for byte; lower-case escapes are rejected with SignatureError, including "%2f"; needless escapes such as "%41" are rejected; raw control bytes and cut-short escapes are rejected.